The own-data header's yes/no queries (whether an address is own data, whether it lies in the running process's data, and the trace-on hook) are declared to return int. They should be declared and read as true/false answers, so callers and whoever installs the trace hook see plainly what they return.

Today `IsOwnData`, `IsInCurrentProcessData` and the `isOwnDataTraceOn` pointer in `xOwnDataState` return int. Each is really a predicate. `IsOwnData` compares `FindOwnListEntry` against nullptr. `IsInCurrentProcessData` answers 0 or 1 from its checks on the running instance and active service, or passes on the result of `IsInProcedureFrames`. The default hook `OwnDataTraceOff` returns 0. I'm switching all three to bool, with false/true literals in the bodies and a bool-returning `OwnDataTraceOff`. I'm leaving `CheckRefTarget` as int for now, since its comment documents its 1 and 0 answers. I also want to check the implementation file's includes: `scheduler.h` may no longer be needed there, and `error_flag.h` may be.

Changing the function-pointer type is the risky part. Every place that assigns `isOwnDataTraceOn`, including the trace that fills it in, must now supply a function returning bool, or it won't compile. Those sites still need a look, as do any callers that store these results in int variables. If `IsInProcedureFrames` still returns int, the conversion is implicit and keeps its meaning. Tests should pin down three things: `IsOwnData` is true after `AddOwnList` and false after `RemoveOwnList`, `IsInCurrentProcessData` is false with no running instance, and the default trace hook reports off.